In the joint result table, each row ends with the name of its load combination, printed two blanks after the last column. When the table has no rotation column, the name runs into the area where the table's closing rule is drawn, so the rule crosses the letters. Names that contain line breaks or escape bytes also spill into the printed layout, because user text is treated as formatting. The name should be cleaned of such bytes and, without the rotation column, kept short enough to clear the rule. With the rotation column, names should print at full length.

Today `Trimmed_Name` copies up to `LOAD_CASE_NAME_SIZE - 1` bytes of the row's name with snprintf, trims the surrounding blanks, and `Print_Joint_Result_Table` prints the result after two blanks whenever it is not empty. Nothing limits the length, and nothing filters the bytes. When the rotation column is left out, the name takes that column's place: the 8 characters up to the block's last position, where the closing rule stands. After the two blanks, only 6 characters of that space are free. A newline, carriage return or `OLI_ESCAPE_BYTE` in the name is passed straight into the OLI stream, where it breaks the line or starts a control sequence the user never meant.

I am replacing the helper with one that takes the room it may fill. It copies the name while dropping escape bytes, `\n` and `\r`, trims it, then shortens it until `MT_String_Length` fits the room, and trims again so a blank exposed by the cut does not remain. I measure with `MT_String_Length` and not `strlen` because the limit is in characters as the print font counts them, and bytes and characters may differ. The caller passes `NAME_ROOM` (the rotation column's width less the gap) when there is no rotation column. Otherwise it passes `LOAD_CASE_NAME_SIZE`, which is never reached, so the name keeps its length. The buffer is now a reference to a `LOAD_CASE_NAME_SIZE` array, which makes the size fixed and leaves room for the terminator after at most `LOAD_CASE_NAME_SIZE - 1` copied bytes. A name made only of blanks or removed bytes ends up empty, and the existing empty check still skips it.

Tests should pin down four cases. Without rotation, a long name is cut to six characters with no trailing blank. With rotation, the same name prints whole. Line breaks and escape bytes disappear from the output. A name that becomes empty prints nothing after the last column.